The fake Kubernetes server's scenario types are all named with a "Spec" suffix: pods, containers, namespaces, logs, generators and pre-written lines. That reads as if they mirror the Kubernetes `spec` object, but they don't. They also carry status-side facts such as phase, container state, reasons, exit codes and restart counts. The code that writes JSON with separate `spec` and `status` sections gets confusing to read as a result. I'd like these scenario description types, and the locals that hold them, renamed so they no longer borrow the Kubernetes term. Nothing the fake server does should change.

Today the scenario the fake server plays back is made of PodSpec, ContainerSpec, NamespaceSpec, LogSpec, GeneratorSpec and PrewrittenSpec. The YAML reader builds them into a Scenario, and the server code reads them. In the server, pod_json turns a PodSpec into the API's pod object, with a "spec" part and a "status" part. namespace_json writes a "spec" with finalizers and a "status" with phase. So "Spec" means two different things within a few lines of each other.

The problem is only the name. ContainerSpec holds state, reason, exit_code, restarts and previous logs. It also holds fake-only behaviour, such as break_after, error and silent. PodSpec holds phase and node. None of these map to a Kubernetes spec. They describe a whole pod or container as the scenario defines it. LogSpec, GeneratorSpec and PrewrittenSpec are not Kubernetes concepts at all.

I'll rename the family to a "Def" suffix: PodDef, ContainerDef, NamespaceDef, LogDef, GeneratorDef and PrewrittenDef. These are definitions read from the scenario file. The name is short, it doesn't collide with anything in the API vocabulary, and the reader and server call sites stay about the same length. I considered two alternatives. Wrapping the types in a nested namespace would leave the same word in every signature. A longer prefix like "Scenario" would make the lambda captures and parameter lists noisier. I won't leave aliases for the old names. The types belong to the fake, so a clean rename is simpler than a transition period.

The rename has to be complete to be worth doing. The header's struct definitions and the Scenario members change. The reader's log() function returns LogDef, and its local `spec` becomes `def`. In the server, every helper signature changes: container_id, container_status_json, containers_json, pod_json, namespace_json, find_pod_locked, find_container, advance_locked, ended_locked and next_due_locked. The sorting lambda in pod_list_locked and the namespace list's vector type change too, as do the public FakeKube methods append_lines, end_container and set_pod_phase. In handle_log, the local pointing at either the previous or the current log is called `spec`, and the chunked content provider captures it by value. I'll rename that local to `def` and update the capture list and the uses of lines and prewritten inside the lambda. A stale capture name would not compile, so the compiler will catch any I miss. `def` is not a C++ keyword, so it is safe to use as a variable name. Local variable names like `cs` and `c` stay as they are.

The JSON output must not change. The string literals containing "spec" in pod_json and namespace_json are API field names, not type names, so they must stay. The same goes for the reader's YAML keys ("prewritten", "generate", "count", "text", "interval_ms"). Scenario files therefore keep working unchanged. Other users of these types probably exist, such as tests or helpers that build scenarios in code, and they still need a look for the old names.

No new test is needed, because behaviour is untouched. The existing tests for the fake should build and pass unchanged, and that is the real check. Pod lists, namespace lists, log replies (fixed, pre-written, generated, previous) and the append/end/phase calls should all answer exactly as before. I'll also search for any remaining identifier ending in "Spec" in the fake's code to make sure the rename is consistent.